The measurement sets of our own database are passed around as raw query records. Every caller looks columns up by name as strings such as "K_X", "StartX" and "RysunekG". A typo or a renamed column fails silently and reads as "empty". On top of that, SQL against the own database is spread across start-up and the editors. The set list, the selected set's rows, the settings row, calibration and set parameters should be read and written as typed rows through one place that owns the connection and transactions. Failures should be reportable to the caller rather than turning into empty lists.

Today this file has a free helper, `wiersze`, that runs a SQL string and collects `QSqlRecord`s. If `exec` fails it returns an empty vector and the error is lost. `CzytajZestawy` and `LadujZawartosc` build their queries from literal table names. The ability checks `MoznaMierzyc`, `MoznaUczyc` and `MoznaAutomat` go through a `pole` helper that does `indexOf` on a string name and tests for null. Nothing ties those names to the schema, so a wrong column is just "false". `WybranyZestaw` itself holds records, so every window that reads the selected set repeats the string lookups.

The typed row structs with their `Tabela` and `Kolumny()` now exist alongside. So does generic reading and writing in `db/Rekordy.h`: `CzytajWiersze`, `WstawWiersz`, `ZmienWiersz`, `NowyID`, `KolumnyWTabeli` and `KolumnyRozne`. I want this file to become the single owner of SQL on the own database. That means a `MagazynZestawow` class holding the connection. I could have kept free functions taking a `QSqlDatabase` and just switched them to typed rows. But then the settings, calibration and transaction code that start-up and the editors run today would still open their own queries. A class holding `db_` gives one place for `Rozpocznij` and `Zakoncz` as well as inserts. It also keeps reading and writing of those tables together.

The read helper becomes a template over the row type. It prefixes `W::Tabela` with "Select * from ", hands `W::Kolumny()` to `CzytajWiersze`, and takes an optional `Wynik*` so callers that care can see the error. `Zawartosc` replaces `LadujZawartosc` with the same orderings: Lp for the sequence, images and parameters, and Nr, NrObraz for clicks. The IDP filter still comes from the integer ID of our own row, so building it with `QString::number` stays fine. Inserting goes through one private `dodaj` template. It takes the next free ID via `NowyID`, writes it into the row, and inserts only the columns that actually exist in the table. If `NowyID` returns 0 I report its error text. `ZapiszUstawienia` writes only the columns that differ when the previously read row is given, otherwise every column present in the table. An empty difference means nothing to do and is a success.

Edge cases need care. `Ustawienia` returns nullopt on an empty table, and a read failure is distinguishable only through `wynik`. `DodajKalibracje` must roll back if any insert fails. It should return that insert's error, not the rollback result, and commit only at the end. The ID assignment inside the loop means each row sees the previous one. In the checks, `MoznaMierzyc` must test `jest()` before dereferencing `RekordZestawu`. `MoznaUczyc` and `MoznaAutomat` now reuse it rather than repeating the K_X test. Optional text fields such as `Nazwa` and `RysunekG` fall back to an empty string.

The header has to change too. `WybranyZestaw` moves to an optional set row and vectors of typed rows, with `jest()` and `id()` following. `WpisyListyZestawow` takes the typed vector. Start-up should construct the store instead of querying directly. Every session window and editor reading the record fields probably needs to switch to the struct members, and I still need to look through those.

Tests should keep the list-entry and remembered-entry behaviour with typed rows. They should also check that each row type's `Kolumny()` names exactly the columns of its table in the schema, so no field is read or written under a name the table lacks. A store test against a prepared database should cover the round trip for settings and calibration, including the rollback path.